When the user maximises, minimises, restores, moves or resizes a shown form's window, the model should take on the new window state and geometry together and raise a single Resize. Today the handlers can see a maximised size paired with the old state, or get Resize more than once. Resize should fire only when the state or the size actually changes, not on a plain move.

Today the model has set_window_state, which raises Resize on a state change once the form has been shown and loaded. It also has separate setters for position and size. A window-system report arriving through those setters one at a time would raise Resize on each step, and the handler could see a half-applied geometry. I want one Form entry point that checks the state and the size, writes all five values, sends Geometry once, and raises Resize once under the same ever_shown_ and loaded_ guard. I decide whether to raise Resize before I assign anything, so a pure move updates left and top and notifies Geometry but raises no Resize.

Edge cases: a report identical to the current model returns early. A state outside 0 to 2 or a negative width or height throws StepError and leaves the model untouched. The Qt window then has to batch its state, move and resize events into a single call. The test should pin down exactly one Resize carrying the new state and size, no Resize on a repeat report or a move, and the two throws.